The Log File buttons report their outcome only through message boxes. The dialog has to guess afterwards whether a capture or clear worked by watching what the window was told. The journal therefore records these operations from side effects, and a Connect that finds the controller but fails its parameter read is not reflected in the result of the operation that follows it. Capture and Clear should return a real result, as the record buttons already do, so the journal can log what actually happened. Diagnose stays local.

Today LogPanel takes a connect callback that returns nothing and a FramePort only. CaptureDeviceLog and ClearDeviceLog are void. The panel does its own work: it checks Touch() against state.deviceKind, counts missing pieces in ReadLogPieces, and writes through its own WriteFile. The dialog sees the window through one MessageTap and wraps the other buttons in an OperationWatch that infers success from the messages shown. I want to remove that tap. This follows the pattern records already uses: connect returns engine::Result, and the button's run returns one for the journal.

The operations belong in the engine's controller layer. The panel should only ask for files, show the path through ShowLogPath, and raise boxes, probably through a WindowEvents member. That is why the panel now takes the HidLink as well. A private Connected(engine::Result&) helper runs Connect, hands back its result, and builds the Controller that Connect took. Capture and Clear can then pass Connect's result through AfterConnect. When Connect found the device but its parameter read failed, the link is closed, and the read's failure becomes the operation's verdict at step "connect". I choose this over keeping Touch() and ReadLogPieces in the panel, because otherwise the journal could not tell "no touch controller" apart from "pieces missing" apart from "write refused". DiagnoseLog stays void since it never touches the device.

Other changes follow. The dialog constructs logs with link and a connect lambda that returns a value. The Journalled helper takes a function returning Result. The panel tests build LogPanel with dialog.Link() and a connect callback that returns Connect's result. Tests should check these cases:
- A failed write still names the system's reason instead of the success box.
- A capture with no device, or with a non-touch device, returns a failing result.
- A Connect whose parameter read fails makes Capture report that failure.
- A partial capture leaves the pieces that did not arrive as they were in logBuffer.